When the display has no colour matrix, a warm colour ends up on the gamma ramps, which cannot show saturation. A ripple from neutral to such a colour should then be graded at full saturation. Today that only happens if the gamma ramps were seen carrying a colour earlier. At start-up, or when the previous colour was on the matrix, the ripple grades saturation the screen can never show. The first or last frame then differs from what the screen shows before or after the ripple.

Right now gradesWithoutSaturation grades without saturation in two cases. The first is when the colour engine is already on the gamma fallback. The second is when the screen shows neutral, the target is not neutral, and m_lastStageWasGamma is true. That flag is recorded by noteColourStage at the start of a transition and after the target is applied. It is empty until some non-neutral colour has been shown, so value_or(false) treats start-up as "matrix". The flag can also be stale, because outputs change between ripples. Guessing from the past is the wrong question. What matters is where the target will land right now. So I'll have the colour engine answer that directly. It re-syncs its outputs the way applyColor does and reports whether the matrix stage is unavailable. With that, the ripple no longer needs m_lastStageWasGamma or noteColourStage. The rule becomes: the target is non-neutral and the engine would use the gamma fallback.

For tests, I'll add a gamma row going from neutral with no prior gamma history, and it should expect 1.0 on both ends. uniformsPerScreen also changes under Xvfb, which has no colour matrix. There the 1800 K target now gets toSaturation 1.0 instead of 0.4.